If the editing window loses activation in the middle of a drag, the drag never ends properly. The release can go to whichever window took activation, so the surface may keep dragging or commit a move. Losing activation should end the drag where it began: object back in place, outline gone, document unchanged.

Right now `EditingSurface::deactivated(bool toMenuWindow)` does only one thing. When another menu window takes activation while a band selection is active, it clears the selection. It leaves a drag in progress alone. The release that would normally end the drag can go to the window that took activation. The surface then holds a stale drag with its outline still showing, and a later release on the object could commit a move the user never finished. There is already an `abandonDrag()` path, probably the one that ends a drag when its object is deleted. I call it first and unconditionally in `deactivated`. Any window taking activation can steal the release, not only a menu window, so it should not depend on `toMenuWindow`. The header comment should also say that a drag ends where it began.

The test presses on a button, moves it, deactivates to a non-menu window, then releases. It should pin down three things: no outline remains shown, the button's left edge is still at its original position, and the document is not marked changed. That shows the late release is ignored rather than applied.